Running the tool with only -v and no archive currently fails, presumably with a missing-archive error. Unzip users expect a bare -v to print the version. It should do that, and the usage text should say so. With an archive given, -v should still list verbosely.

In parseArguments, -v sets Action::kVerboseList. The only early return covers kHelp, kVersion, or a non-empty error. Everything after it probably expects an archive. So a bare -v goes on to the freshen/update and later checks, and most likely ends in an error about the missing archive. That does not match unzip, where -v with nothing else reports the version. The simplest fix is to change the action to kVersion after all arguments are parsed, just before that early return. The condition is: the action is kVerboseList, positional is empty, and there is no error yet. Then the existing return and the existing version handling take over. I would not make -v itself decide this while arguments are still being read, because it cannot know yet whether an archive will follow.

Several edge cases matter. "-v archive.zip" must stay a verbose list. A bare -v combined with an unknown option must still report the error, which the error.empty() check ensures. If -v is combined with another action and setAction flags a conflict, that is an error and so is left alone. I also need to check what other options, such as -l after -v, do to the action. The -v line in the usage text has to mention the version behaviour. Tests should check three things: a bare -v gives kVersion, "-v file.zip" gives kVerboseList, and a bare -v with a bad option still sets an error.